When opening a working copy fails, the resulting file error reports its operation as a whole phrase such as "open for reading and writing". Code that inspects the error cannot simply check whether the failed operation was "open", because the verb is mixed with the access mode. The operation should be plain "open", while the user-facing message should still say what the file was being opened for.

Right now the WorkingCopy constructor passes modeWords(mode) as the operation in all three failure paths: the failed ::open, the failed ::fstat, and the "Not a regular file" check. That helper returns a full phrase per mode, or just "open" after the switch, so the operation field carries the access mode too. Any caller matching on the operation has to know every variant. I want to pass the literal "open" as the operation and give the mode as a separate trailing argument. The helper becomes purpose(), returning " for reading", " for writing" or " for reading and writing", and an empty string if the switch falls through. The leading space lets FileError append it straight after the operation, so the final message should read the same as before.

This only works if FileError's constructor and FileError::fromErrno accept an extra purpose argument and insert it into the message. I still need to check and update that class. Other callers should probably get an empty default so they keep compiling. Tests should check, for each mode and for the non-regular-file case, that the operation is exactly "open" and the message still contains the full phrase, for example "open for reading".